In the keyboard-driven test driver, keys have nowhere to go once a dialog or the help window closes. The offscreen platform leaves no window active after that, so the next simulated keystroke is lost. A real window manager would hand focus back to the window the user was working in, and the driver should do the same. That way a test can press keys after closing a dialog, much as a user would.

Right now KeyTarget sends a key to the open popup first, then to the application's focus widget, then to the active modal widget, then to the active window. Under the offscreen platform, closing a dialog or the handbook leaves no focus widget and no active window, so KeyTarget returns null and the key is dropped. A desktop window manager would reactivate the window the user came from, and that is what's missing. I want the driver to remember that window itself. I'll keep a static QPointer<QWidget> holding the last window that was focused or active while no modal widget was up. Using QPointer means a window that is deleted in the meantime reads as null.

When nothing is focused and nothing is active, I fall back to that remembered window if it still exists and is visible, and otherwise to ProgramWindow(). Then I call activateWindow(), process events, and return its focus widget, or the window itself if nothing inside has focus. Windows recorded while a dialog is up are skipped, so the dialog itself never becomes the fallback. If no visible window remains, KeyTarget still returns null. A test should close a dialog, or the help window with Escape, and check that the next key lands in the window that was in use before it opened.